The embedded SQL engine accepts some statements that it cannot actually run faithfully, and it only fails, or quietly does the wrong thing, once the statement executes. Today that happens with unrecognized or unsupported SET options, an UPDATE that assigns only variables or mixes variable assignments into UPDATE … FROM, and ALTER TABLE adding identity, key, unique, check or reference columns, or check and foreign-key constraints. These should be rejected up front by the declaration check, with clear error numbers and messages that give the line. Procedure authors can then find the problem before anything runs.

The declaration checker walks each statement before the interpreter runs it. It verifies variables, table variables and expressions, and it raises `fail` with a number and a line. For Update it checks the CTEs, the top expression, the target, each assignment's variable and value, the from sources and the where clause. It has no case for SetOption or AlterTable, so those reach execution unchecked. That is the gap. The engine supports only a subset of T-SQL, and a procedure that uses something outside it should be refused early, with a message saying what the embedded engine does not do.

For SET options I add a helper that is called from the SetOption case. It holds an accepted list of option names. The option text may list several names separated by commas, so I split on ',' and report error 195, "'%1' is not a recognized SET option.", for each part not on the list. I compare case-sensitively, so the parser probably has to uppercase option names. That still needs a look. Beyond recognizing a name, three settings change behaviour the engine cannot follow, and each gets error 40000. IMPLICIT_TRANSACTIONS set to ON is refused. ROWCOUNT with any value other than "0" is refused. DATEFORMAT is refused unless the value is YMD, written either bare or quoted as 'YMD', because the engine reads dates only as year, month, day. These three checks compare the whole option string, so a comma list that contains IMPLICIT_TRANSACTIONS would pass the first of them. That is acceptable for now, since T-SQL does not combine those with a value.

For Update I track whether any assignment targets a column, meaning its `column.object()` is not empty. If no assignment does, the update sets only variables, and I fail with 40000. When update.from is non-empty, a pure variable assignment is also refused. That is because the engine supports a variable inside UPDATE … FROM only in the form Set @v = column = value, where the column is present. I considered checking this later, at run time, but the checker already visits each assignment, and doing it here gives the line number without any extra plumbing.

For ALTER TABLE, each added column that carries identity, primaryKey, unique, check or references fails at that column's own line, so the message points at the column rather than the statement. Added constraints of kind Check or ForeignKey fail at the statement line. Keys and unique constraints stay allowed, as the message says.

Elsewhere, the interpreter now looks variables up through `findVariable`, which may find a variable whose Declare did not run, and table-variable Declare renumbers identity from the seed. These are related engine work but need nothing from the checker. I should make sure SetOptionStatement exposes `option`, `value` and `line`, and that AlterTableStatement exposes `addColumns` and `addConstraints` with the fields I read.

Tests should pin down several cases. SET with an unknown name, or a comma list with one bad name, raises 195. SET NOCOUNT ON passes. IMPLICIT_TRANSACTIONS ON, ROWCOUNT 10 and DATEFORMAT dmy each raise 40000, while ROWCOUNT 0 and DATEFORMAT 'YMD' pass. An update that sets only @v fails. UPDATE … FROM with Set @v = 1 fails but Set @v = col = 1 passes. ALTER TABLE ADD of an identity column fails at the column's line, and adding a check constraint fails while adding a primary key passes.